Callers that want to show a report in a non-blocking viewer window have to open the window themselves, keep the report alive for as long as the window is open, and clean up afterwards. A caller should instead be able to hand over the report, let go of its own reference right away, and get a window that keeps the report while open and frees it when closed. A report that fails to show should raise an error and leave no half-built window behind.

Right now frmViewReport is only a bare widget with a ReportView in it. Whoever shows it modeless has to keep the shared_ptr to the Report alive somewhere, or the viewer points at nothing. I'll add a static factory that takes the report by shared_ptr. It creates a fresh window through qui::fresh, sets the caption if one is given, passes the report to CRViewer1->setReportSource, and calls viewReport before the window is shown. Laying out the report first means a bad template or a database failure throws ReportError before anything appears on screen. In that case I delete the window and rethrow, so no orphan window is left. A missing report throws straight away.

For the release side, I'll override closeEvent. It calls the base closeEvent first and clears the report source only if the event was accepted. That way the window's reference goes away when the window actually closes, and the report ends with its last owner. A test should show the modeless window from a report whose caller reference is already dropped, check that a page renders, close the window, and confirm the report is freed.